The server configuration object can be created, but nothing fills it from the configuration file the server sends. That file is XML with a "config" root. We need to read it into the object's fields and localized dictionaries, so the app can use the data, app and ad settings it carries.

Right now the configuration info class only has a factory that returns an empty object, plus a description. No parser turns server bytes into its fields. I want a static constructor that takes the raw bytes. It returns null when there is no data or the data is not XML, so callers can tell a bad download from a config that just lacks keys. Keys the file does not have stay empty instead of failing the whole parse. I'll drive it from a table that maps each XPath to either a string member or a dictionary member. A chain of hand-written lookups would repeat the same steps for every key, so the table is less code.

For each path only the first matching node counts, and its text is trimmed. A dictionary entry comes from each child element that has both a non-empty name and non-empty text. Text nodes between elements are skipped even when they hold more than white space. A repeated language key overwrites the earlier value rather than adding a second entry. The header needs QByteArray.

Tests should pin down these cases:
- empty or non-XML input returns null
- missing keys stay empty
- values are trimmed
- only the first duplicate element is used
- mixed text inside a dictionary is ignored
- a repeated language name keeps the last value